The "Set view options" dialog has two problems. First, "Discard" does not undo anything. A choice made before pressing it, such as switching to by-name order, stays in force, and the film re-sorts at its next rebuild. Discard, and Esc as well, should put back the options the dialog opened with. Second, the dialog is narrow enough that the title bar can cut off its title. The window should be wide enough to show the whole title.

At present every radio or combo choice writes straight into the caller's ViewOptions reference and sets viewOptionsChanged. Discard only rejects the dialog, so the edits remain. The header comment even describes this as intended: the film picks them up at its next rebuild. The fix is to record the options as they were at construction in an opened_ member. Then both discard() and an overridden reject() restore options_ from it, and Esc, which goes through reject(), behaves the same as the button. I am keeping the immediate write-through rather than editing a copy and committing only on Accept. The class contract, and the test that says choosing the option already shown still counts as a change, rely on options changing at once. Whether the change flag should also go back to its opening value when restoring needs a look at how the caller uses it.

For the width, a shared helper, fitWidthToTitle, sets a minimum width: the title's advance in a bold version of the window font plus kTitleBarControlsWidth, which covers the icon and buttons. The dialog should call it after its title is set. The tests need to pin down several things. Discarding after changing both the order and the direction brings back {1, 1, 0}. reject() alone does the same. After show(), the width is at least the title's bold advance plus that allowance.